In the music view, Alt+T should add a trigger at the mouse position without snapping, the same way an Alt-drag already places freely. Today pressing Alt+T does nothing. Alt combinations arrive as system keys, the GUI never sees them, and so an unsnapped add is impossible.

Today DemoGuiHost::keyPressed passes straight through to DemoSystem::keyPressed, which reads the window's pressed_ edges. Alt combinations come in as SysKeyDown, and the window records no press edge for them. Only Alt itself is held while it is down. So when the GUI checks for 'T' with Alt held, the check is false. I don't want to start recording system keys as ordinary presses, because the program's own single-key commands would then fire on Alt combinations too. The plan is to keep them in a separate pressedWithAlt_ table in GLWindow. It is cleared with the other edges, and Alt itself and F10 are excluded. DemoSystem exposes it, and only the GUI host ORs it into keyPressed.

The frame message loop also has to count SysKeyDown and SysKeyUp for freshness and deferred release. Otherwise an Alt press and its release would be handled inconsistently within a frame. Tests should check two things. The window procedure should report keyPressedWithAlt('T') but not F10, while plain keyPressed stays false. And an end-to-end run should show Alt+T adding at the exact mouse time and being undone.